The SDL and X11 display backends each keep a private copy of the same two helpers. One finds the application's frame window, meaning the first visible top-level window that has no owner and is not a tool window. The other compares two rectangles field by field. Because the copies are separate, a fix or a change to the frame rule in one backend can easily miss the other, and then the two backends post keyboard and other frame messages to different windows. I want both backends to share one definition of the frame rule and one way to compare rectangles, with behaviour unchanged.

Today the SDL backend has its own SameRect, FindFrameProc and FindFrame in an anonymous-scope block near the top of the file, and the X11 backend has the same three functions word for word. FindFrame walks the top-level windows with EnumWindows. The callback skips any window that is invisible, owned (GetWindow with GW_OWNER), or carries WS_EX_TOOLWINDOW. It stops at the first window that passes and returns it, or nullptr if none does. SameRect compares left, top, right and bottom. In SDL, present and begin_in_place use SameRect to decide whether only the dirty region is uploaded or the whole view. In X11, begin_in_place uses it to widen the damage to the held rectangle when the view has changed.

The trouble is only the duplication, so the fix is to move the frame lookup into a shared display header that both backends include, under a clearer name. I'm choosing a shared free function over a method on some common backend base because the lookup needs no backend state. It only asks the windowing layer, and X11Backend calls it from carry_out while SdlBackend calls it from post_to_frame. The enumeration order, the three skip conditions and the nullptr result must stay exactly as they are. Both callers guard PostMessage on a non-null frame, and that guard must remain.

For the rectangles, I'd rather not move SameRect into a header under a new name. The natural spelling at the call sites is uploaded_view_ == v and drawn_view_ != v. That depends on an equality operator for RECT being visible in both files, comparing all four fields, with != as its negation. I still need to check whether such an operator already exists somewhere the backends include, and supply it in a shared place if it does not. It must not be defined once per file, or the duplication just moves.

A test should pin down the frame rule on its own. It should return nullptr when no window qualifies, skip invisible, owned and tool windows, and return the first qualifying window in enumeration order. For RECT equality, a test should show that a difference in any single field makes the rectangles unequal, and that identical rectangles compare equal under both == and !=.